The rectangle and noise channels each carry their own copy of the envelope-plus-length-counter wiring, and the rectangles and triangle each duplicate the 11-bit period timer. This duplicated logic should live in one place, so the channels cannot drift apart, while audible behaviour stays exactly the same.

Today CNoise holds a CLengthCounter and a CEnvelope side by side and wires them by hand. Register 0 writes the envelope. Register 3 loads the length and restarts the envelope. FrameStep clocks the length on odd values unless the envelope loops, then clocks the envelope. CRectangle repeats exactly this. The rectangles and CTriangle also each rebuild period_ from registers 2 and 3 and feed it, with their own phase_, into AverageSteps.

I'll fold the shared envelope/length coupling into one small class that both channels own as volume_. Noise then just forwards Write, Disable, FrameStep, Sounding, Count and Amplitude to it. A period timer class does the same job for the rectangles and the triangle, including the AverageSteps call. The triangle keeps its own length counter because its linear counter works differently. Rectangle sweep goes through Period and SetPeriod, clamping to 0 with std::max.

Tests should confirm that noise length halts when the loop flag is set and decrements only on half frames. They should also confirm that a register-3 write restarts the envelope and that Disable still zeroes the length. Sweep limits and muting should be unchanged.